Quitting while a large refresh is under way can take far too long. Cancelling all operations on an operation queue holding a very long backlog, such as a refresh of a hundred thousand feeds, does not drain promptly: the work seems to grow with the square of the backlog. A quit should clear a queue of any length almost at once. No cancelled operation may run its work, yet every one must still run its completion block. Speeding this up must not break dependency ordering: an operation that gains a predecessor after being queued must still wait for it.

As I understand the operation queue today, cancelAllOperations marks the queued operations cancelled but leaves them queued. They only leave as they are picked, one at a time, once a concurrency slot frees up. Picking the next operation probably means walking the pending list for the first one whose dependencies are met. With a long backlog, each pick then looks at nearly every other queued operation, so draining N cancelled operations costs on the order of N squared. For a refresh of a hundred thousand feeds that is what makes a quit hang. I still need to check the exact pick and removal code in the queue to confirm this.

The obvious shortcut is to keep a set of ready operations and only ever look there. That is risky here, because an operation's dependencies can change after it is queued. addDependency can be called on an operation that sits in the queue, and the predecessor may even belong to another queue. A readiness flag cached at addOperation time would go stale and let the operation run too early. So whatever makes the pick cheap must still follow the dependencies as they are at pick time. That means either a readiness check that is cheap per operation, or a way for a dependency change to reach the queue. Cancelled operations are the easy part: they need no dependency wait before their completion runs, so they can leave the queue without any scan over the others.

The download manager is also being changed to hand the queue only a few downloads at a time and to drop the rest on cancel. That shrinks the backlog a refresh creates. I still want the queue itself to handle long backlogs, though, because other callers can fill it directly. The edge cases I care about are these. Operations that are already running keep their slots until they finish. Cancelled queued operations never run their block, but each runs its completion block exactly once. Cancelling while running work holds every slot must still leave the queue empty once that work ends.

The first test sets the concurrency limit to 25 and fills it with deferred operations that have all started. It then queues 100000 blocks, each with a completion counter, cancels everything and finishes the running ones. It waits for the queue to empty with a 60-second deadline: ample for linear work, far too short for quadratic. It then expects no block to have run and 100000 completions. On failure it reports how many operations are left.

The second test guards the dependency semantics. It uses a single slot held by a blocking operation behind a gate, with "first" and "later" queued after it. "later" then gets a predecessor that is started on another queue. Once the gate opens, "first" must run while "later" stays put for a short extra wait. Only after the predecessor finishes may "later" run, giving the order first, later. I also need the includes for algorithm, chrono and vector in the test file.